Test-only hooks for the parallel pool live in their own header, and the CLI entry point checks an environment variable to make a pool worker fail to start. This splits fault injection across two mechanisms. The test-only controls for the pool should sit with the project's other fault injection, so tests and the binary reach these failures in one consistent way.

Today the pool tests reach their controls through `par::test_hooks`: `pool_running()`, `fail_worker_start()`, `set_stealing()`, `reset_pieces_run()` and `pieces_run()`. The pool source defines `test_hooks::pool_running()` under `MARLINOX_TEST_HOOKS` by loading the global pool pointer. The CLI's `run` reads `MARLINOX_FAIL_POOL_START` and calls `fail_worker_start(0)`. At the same time, `fault_injection` already serves the Python glue and thread creation, and it is moving to a `Fault` enum in place of string names (`lazy_message`, `panic_class`, read/write/signal threads). I am folding the pool hooks into `fault_injection`, which also removes the CLI's environment check. The CLI's pool-start failure probably becomes another fault that `fault_injection` handles, but I still need to confirm that.

I will not keep `pool_running()` as a query on the pool's globals. Instead the pool reports its own state: `the_pool()` calls `fault_injection::note_pool_running()` right after it stores the pool pointer. The `#else` branch in the test's `pool_running()` still falls back to `worker_threads() != 0`. One case to keep right: after a failed start, the pool must still read as not running. `expect_pool_failure` checks that along with `worker_threads() == 0`, and it resets `fail_worker_start(SIZE_MAX)` afterwards. The tests move to `marlinox::fault_injection::` and include `failure/fault_injection.hpp` in place of `parallel/test_hooks.hpp`. The ForkedChild test also needs a check that a forked child does not report a pool that was forgotten at fork time.